The running-apps list built from the user's systemd app units is unreliable. It only finds the user manager in the unified and hybrid cgroup layouts, so a legacy systemd hierarchy shows nothing. Units whose processes have all exited still appear as running. Unit names are read loosely: non-ASCII ids escaped as UTF-8 bytes come out garbled, malformed escapes pass through, and a name with an unescaped "-" inside the id gets split by guesswork and can be credited to the wrong application. Wanted: correct ids or none, only live units, and every layout supported.

Today `list` builds the root as `<sys>/fs/cgroup` and switches to `unified` only when the root has no `cgroup.procs` and `unified` does. It then walks the user manager's folder through `collectScopes`. A machine on systemd's legacy v1 hierarchy keeps the manager under `systemd`, so it yields an empty list. Also, `collectScopes` takes any sub-folder whose name parses as an app unit, whether or not anything still runs in it. An exited app whose folder lingers is reported with no pids.

I'd rather not keep probing for `cgroup.procs` at the root. The question that matters is where the manager's folder is. So I build the manager's relative path once and try the three bases in turn: plain, `unified`, then `systemd`. I take the first one where that path is a directory. The walk itself moves into a public `listBelow(cgroup)` that cleans the path and collects from there. That gives tests, and any caller holding a cgroup path, a direct way in. The three-layout test drives `list` with a temporary tree under each base.

For liveness, cgroup v2 writes `cgroup.events` with a `populated` line. I read it through `SmallFile::read` with a small cap and skip the unit when it says `populated 0`. Under v1 the file doesn't exist. There I treat the unit as live, because the folder's existence is the only evidence. I check this at the unit level only, before collecting pids, rather than per sub-group.

The parser has several loose spots. `unescapeUnit` turns each `\xNN` into `QChar(code)`, so the bytes of a UTF-8 sequence become separate Latin-1 characters. It also copies a broken escape (`\xZZ`, or a truncated `\x2`) verbatim. I'll decode on the UTF-8 bytes into a `QByteArray` and convert with `fromUtf8` at the end. Any backslash not followed by `x` and two hex digits makes the whole name absent, so the function returns an optional.

The bigger issue is ambiguity. When more than one dash-separated piece is left after removing the random suffix, the code joins everything after the first piece. "app-gnome-xdg-user-dirs-42.scope" becomes "xdg-user-dirs", but that is a guess. systemd escapes a "-" inside the id as `\x2d`, so an unescaped one means the launcher boundary is unknown. With more than two pieces I return nothing rather than possibly name another app. A scope whose last piece is empty, such as "org.x-", is refused too, since there's no instance part to drop. For services, `body.left(body.indexOf('@'))` relies on `left` with a negative count giving the whole string when there's no "@". I'll truncate only when an "@" is found, so the intent is plain. The existing refusals of empty ids, a leading ".", "/" and NUL stay, now applied to the decoded optional. The header comment has to list the new ways a name comes back absent, and mention the layouts and `listBelow`.

The tests should pin multi-byte escapes ("caf\xc3\xa9" to "café"), several `\x2d` in one id, and an id with no launcher. They should cover the ambiguous, empty-suffix, bad-hex, truncated-escape and NUL cases, plus slices like "app-org.gnome.Terminal.slice". The layout test should show a nested worker's pids collected and a `populated 0` unit left out, in each of the three bases. The test also checks that `RunningApps::idFromUnit` agrees on every case. That probably means it delegates to this parser, which still needs a look.